Moving the database to another folder proves its files only by content: the marker and the receipt carry the size and SHA-256 digest of the locked source, and the copy has exactly the same bytes. So a backup of the source restored later cannot be told apart from the moved copy, and telling which is newer means reading whole files. Each database file should instead carry its own identity: the firm, a generation, and the move's identifier. The copy should stand one generation above the source. Also, when an unfinished copy or its receipt cannot be removed, the user should be told.

Right now DeplacementBase locks the source and copies it under a temporary name. It reads the copy back once and compares it with the digest of the locked source, keeping both digests in CacheEmpreintes. It then renames the copy to "quillmare.sqlite.copie-verifiee" beside a receipt. The marker and the receipt both record mTaille and mEmpreinte, the source's size and hex digest. CopieChangee later checks the copy against those same two values to catch another program writing to it. RetirerCopie unlinks the temporary file and removes the receipt, but it ignores whether either removal worked.

The weakness is that a byte-for-byte copy has no identity of its own. A restored backup of the source matches the copy's digest and the source's too. No note can say which file came first or from which move. Proving files by digest also means reading them whole. What I want is for each database to say what it is: the firm it belongs to, a generation, and the identifier of the move that last raised it. I will read and write that through IdentiteBase.

So before the lock, MarquerSource writes the move's random identifier into the source and commits it. If the source has no firm yet, the firm's identity is made there. Any backup taken from then on can be recognised at that generation. After the copy is verified against the source, EleverCopie raises the generation in the copy alone, under its temporary name. It does this through a separate connection and reads the value back. IdentiteCopie then gives what the copy should say: the source's firm, one generation above, and this move's identifier. mIdentiteBase takes over from mEmpreinte in the marker, and the receipt records the copy's identity.

I could keep digests as the proof and add a counter only to the notes. But a counter that lives outside the file says nothing about a backup restored in its place, which is why the identity belongs inside the database.

Raising the generation changes the copy's bytes, so CopieChangee can no longer compare the copy with the source's size and digest. I will store mTailleCopie and mEmpreinteCopie, taken after the raise, and compare raw bytes against those. That read has to go through the copy's own locked handle, past the engine's cache. The cache trusts the lock and would hide a write by another program.

The move also checks its folder lock before its connection reopens on the copy. Once reopened, it reads the firm and generation again through that connection, so a file swapped in meanwhile sends the move back. RetirerCopie will return a French sentence naming whatever stays behind, with ENOENT not counted as a failure, and Echouer will append it to mRaison.

Other code has to follow. The folder snapshot in Relever reads each file's identity. For a file this process holds locked, it has to ask CacheEmpreintes::IdentiteTenue instead, since opening the file would drop the lock; that needs a NoterIdentite call from the holder. MarqueDeplacement needs Firme and Generation fields. The CacheEmpreintes header comment should say that only the previous version's notes still need digests. I still need to check how start-up uses the marker's recorded generation against the copy's.

Tests should pin down several cases. A source without an identity gains a firm. The copy ends exactly one generation above the source, with the same firm and the move's identifier. The marker records the source's generation and the receipt the copy's. An outside write to the copy after the raise is reported by CopieChangee. A file swapped in before the reopen makes the move undo itself. An undeletable temporary file, or an undeletable receipt, shows up in Raison().